The column-name types for the `system` and `mcustom` tables are two hand-copied classes that differ only in their names. I want one definition that keeps the two tables' columns as distinct, non-interchangeable types. Adding a typed column for another table should not mean duplicating the class again.

Today SystemColumn and CustomColumn are separate classes with identical bodies. Each has a constexpr explicit constructor from a const char16_t pointer and a name() that returns QString::fromUtf16. They exist only so that a reader for `system` cannot be given an `mcustom` column by mistake. That safety is worth keeping, but the duplication is not. I will collapse the two into a class template parameterised by an empty tag type, forward-declared as SystemTable and CustomTable. SystemColumn and CustomColumn then become aliases of the two instantiations. A single class with a table-name field would be simpler, but it would lose the compile-time separation. Callers still spell SystemColumn and CustomColumn, and the inline constexpr constants in col::system keep their brace initialisation. Code elsewhere that forward-declares either name as a class would probably break, so I should check for that.

A test should confirm that name() still returns the same strings. It should also pin down that the two aliases are different types, for example with a static_assert on std::is_same. Another static_assert should confirm that neither converts to the other.